The slicer can only plan a program once it holds all of it. Its constructor takes the full list of moves, builds every segment up front, and keeps every one of them in memory until the run ends. Long programs, such as tens of thousands of tiny G1 steps, therefore have to be parsed completely before the first slice goes out, and memory grows with the length of the program. I want the slicer to accept moves as they arrive, ask for more only when it needs them, and keep a bounded window of segments. The motion has to be identical whether the moves come all at once or one by one, including override, hold, resume and stop.

Today the `Slicer` constructor calls `build_segments` on the whole move list and sizes `max_entry_` to match. At the start of each stop-delimited section it runs `backward_pass`, which computes every segment's highest entry speed by walking back from where the section ends. `exit_limit` then reads `max_entry_[k + 1]`. `next()` keeps loose members (`k_`, `tau_`, `trap_`, `s_base_`, `held_`, `done_`) and recomputes `slice_s(limits_)` on every call. Everything depends on the section's end being known, so with a partial program the backward pass cannot run at all.

My plan is to move segment building and the entry-speed bookkeeping into a window object. It takes moves one at a time through a builder, because a move's segments only exist once the next move shows how the corner is blended. The window reports `max_entry`, `nominal`, and whether a segment's entry is `fixed`, meaning later moves can no longer change it. The slicer gets a limits-only constructor plus `push`, `finish` and `wants_more`. The old constructor becomes a thin wrapper that pushes every move, finishes, and starts the path, so existing callers and tests keep working.

The central question is when a segment may be planned. `can_plan(k)` is true when we are holding (braking needs nothing ahead), when the segment ends at rest, or when the entry of segment k+1 is fixed. If it is not, `next()` should return `NeedMore` rather than guess. There is a catch: a run of tiny steps at full speed needs more segments to brake over than any window can hold, so waiting for an exact plan would never finish. Once the window reaches `kMaxWindowSegments`, I plan with the assumption of rest at the window's end; `exit_limit` treats a segment past the window as entry 0. That is conservative and still correct. To avoid flapping at the cap, `capped_` keeps this mode on until the window drops below half. `need_more` roughly doubles the wanted horizon, up to the cap. `enter` raises `filling_` again when fewer than half are ahead.

Returning `NeedMore` partway through a slice must not leave anything half-applied. I keep all path state in a cursor `c_`, copy it at the start of `next_across`, and restore it before asking for moves. Most slices simply advance `tau` within the current profile, so I add a fast path in `next()` for that and send everything else to `next_across`. Each time, old segments are dropped up to one before the current, because an action's slice still reports the line of the segment before it. A Stop segment now gets an empty trapezoid so that its speed reads 0.

The live controls change as well. `set_override` can only replan immediately if `can_plan` holds; otherwise it sets `replan_`, and `next_across` replans once the window allows it. `hold` clears `replan_`, since braking needs no lookahead. `resume` before the path has started does nothing more than clear holding. `skip` has to call `start()` first, so the count of skipped periods is the same whichever way the moves arrived. The end of the program is now detected through `window_.finished()` rather than by indexing past the end of `segs_`.

Tests should run each program both through `execute` and through a streamed feeder that pushes moves only while `wants_more`. The streamed feeder must fail if `NeedMore` ever arrives while no more is wanted. Both runs should produce identical slices and actions, with and without override changes and holds mid-run. The peak `window_segments()` should stay within the cap, including on the tiny-steps program. The bench should report host time fed versus whole, and the most segments held.